The tests that check a rewrite left no staging file behind spell the staging name out by hand as the target's name plus ".new". If the commit code ever names its staging file differently, these checks would still pass while leftovers go unnoticed. The tests should use the same naming rule the commit code uses.

In the DirectStores test where a new register field restructures the store, the last check asserts that no SDC.DBF + ".new" exists. This repeats a naming rule that belongs to the file-commit code. If that rule changes, the assertion would look for a file that can never appear and would pass no matter what is left on disk. So I ask the commit code for the name by calling os::FileCommit::stagedNameFor on t.file("SDC.DBF"), and I add the platform/os/file_commit.h include. That seems better than a local helper or constant in the test fixture, because a copy of the rule can drift just as the literal did.

The same hand-built ".new" name appears in the up-report, aggregation, total-view, view-copies and period-file tests. There it is sometimes used to block staging with a directory and then remove that directory afterwards. All of these should switch together. The assertions themselves do not change. Only the way the path is formed changes, so the test should still assert that no staged file survives a successful restructure.